Profiles can only be switched by hand today. Anyone who plays several games has to open the panel and load the right profile every time they change games, and forgetting means driving with the wrong tuning. I want each profile to be able to name the games it belongs to, and the app to load that profile by itself when one of those games comes to the front. There should be an easy way to pick up the game that was just running, a setting to turn this on or off, and a visible sign of what the automatic switching is doing.

The panel treats profiles as purely manual right now. The Profiles tab lays the rows from `BuildProfileRows` straight into the window, followed by the name field, a three-column row of Load, Save/Update and a third action, and a status line. The Controls tab's status line shows mouse lock and Right-Click Mode. The Settings tab gives every option its own full-width row, because `OptionButton` sets a one-column layout itself. Nothing here ties a profile to a game. The storage side now keeps a per-profile `game` list (in `profileGames` and `tuningSettings.game`) and tracks foreground programs, so the panel has to let the user edit that list, toggle the feature and see its state.

The games field is kept in step with the name field, not with row selection. If it only refilled on a row click, typing a new name to fork a profile would carry the old profile's games into the new one, and two profiles would claim the same executable. `FindGameProfile` returns the first match, so the later one would silently never load. So whenever `profileNameInput` differs from the name the field was last filled for, I refill it: a listed profile's games, or empty for an unknown name. One consequence is that editing the name throws away unsaved edits in the games field. That seems acceptable, because the list belongs to whichever profile is named. Save copies the field into `tuningSettings.game` just before `SaveProfile`, so the list is written with the profile.

The list needs checking. `IsValidGameList` accepts plain file names separated by ';', skips empty entries and rejects any entry that fails `IsValidProfileName`. Save is disabled while the list is invalid, and the status line then explains the rule in place of the unsaved-changes message. `SaveProfile` refuses an invalid list too, so a bad list never reaches disk even from another caller. Load and Save both call `NoteUserProfileChoice`. That probably records the user's own pick, so the automatic switching returns to it when the game goes away. "Use Last Game" copies `lastGameProgram`, which skips explorer.exe, and does nothing while it is empty. It replaces the field's contents rather than appending, which is worth remembering.

The extra rows would push the Profiles tab past its height, so I put the list in a bordered group of fixed height (224, about six rows) that scrolls. On Settings I pair the options two to a row under `OptionTitles`. That means `OptionButton` can no longer set its own layout, so the lone Curve on Steering button needs an explicit one-column row before it. The shorter button texts fit half-width buttons. The new Auto-Switch Profiles toggle saves settings and calls `RecheckAutoProfile`, so the change takes effect right away rather than waiting for the next focus change. While I'm in there, the hotkey row height becomes 16 plus the window's `spacing.y`, 36 and twice `group_padding.y`, so each group's caption and field are drawn whole instead of being clipped by a fixed 60.

On the Controls tab the automatic state takes the pedal-mode slot, since Settings shows that mode anyway. While `autoProfileState.waiting` is set it reads "Auto-switch waits: unsaved changes", because a switch never throws away modified tuning. While active it shows the loaded profile and the matched program. Otherwise the old Right-Click Mode text stays.

A test should pin down these points:
- Typing a listed name fills in its games, and typing a new name clears them.
- Editing the games field without touching the name keeps the edits.
- An invalid list disables Save and shows the rule message.
- Saving writes the field's list into the profile.
- Toggling the setting triggers a recheck.
- The Controls line shows each of its three variants in the right state.